Expired IP bans are never dropped. Every address ever banned stays in memory, and the stats call gets slower as that list grows. Also, when the current nonce bucket has no room for a nonce, consuming it looks the same as a replay, so callers cannot tell a full bucket from a repeated nonce. Expired bans should be forgotten as the engine is used. A full bucket should be reported as its own outcome, and the request must still be refused.

`StateEngine` is changing in three ways. `ban_ip` takes the current time, so bans that have expired by then can be dropped along the way. `stats` stops being const, because counting active bans will now also remove the expired ones. `consume_nonce` returns a `NonceCheck` instead of a bool, which separates fresh, replayed and bucket-full. The slot tests call all three, so they have to follow. `stats` now needs a mutable engine, so it must go through `with_write_access`. `ban_ip` needs a `now`; the test bans with expiry 10 and checks at time 0, so I pass 0. The concurrent-consumer test counts an acceptance only when the result equals `NonceCheck::fresh`, which keeps its check that each nonce is accepted exactly once.

One catch is in `FirstQueryCreatesAnEmptyEngine`. Its first access was a read-access `stats` call. If I only switch that to write access, the test no longer shows that the first query made under shared access builds an empty engine. So I start with a read-access `is_ip_banned("a", 0)` and expect false. Then I read the stats under write access and assert they are all zero. The ban gains a `now` of 0, and the banned check after it stays as it is.